Reading an X3P file only yields the header, records and a height summary, so the info tool's inspection (range, percentiles, plane fit, picture) cannot see an X3P map row by row. X3P measurements should feed that inspection the same way other formats do, without a separate read.

Today read_x3p_file fills an X3pContent, and the Heights helper folds each point into a HeightSummary as it is decoded, but nothing downstream sees the individual rows. The inspection code is built around surface::HeightSink, which gets begin with the map geometry and then rows of values in metres with a missing flag per point. So I give read_x3p_file an optional HeightSink pointer, defaulting to null so existing callers are unaffected. I thread it through read_x3p, and Heights gathers one row of size_x values into a buffer and passes it on when the row fills. Points that are invalid, either through the validity bitmap or a NaN, or that are not finite, go out as 0.0 and are flagged missing.

Producing rows inside the reader, rather than from a second pass afterwards, keeps it to one read of the zip. The row buffer is sized by size_x, so with a sink present I refuse widths beyond 2^20 points with ERR_DATASET_DIM_TOO_LARGE before allocating the row buffer. The header comment documents this. A test should read an existing multi-writer fixture through a RangeSink and check the valid count and the smallest and largest heights.